The editor window can set only a text (fore) colour. There is no way to give a selection a back colour, and there is no ruler showing where the text starts or the current paragraph's left indent. Users want a Back Colour command in the Colour menu with its own swatch next to the text-colour swatch. They also want a ruler above the text box that follows the cursor's paragraph indent, so formatting matches what the toolbar and ruler show.

Right now chooseForeColour asks m_ctx.dialogs.color for a colour, starting from m_textColor. It builds a QTextCharFormat with setForeground, merges that into RichTextBox1 and updates the swatch. A back colour needs the same flow: open the dialog, bail out on cancel or an invalid colour, merge a char format, then update a swatch. I don't want to copy it. I'll pull the shared part into a pickColour helper that takes the initial colour and a QTextFormat brush property and sets it with setProperty and a QBrush. The helper returns the optional colour, so each caller updates its own swatch: setSwatchColor for the fore colour, setBackSwatchColor for m_backColor. Cancelling still changes nothing.

The ruler has to know where the text starts inside its own coordinates. updateFromCursor already runs whenever the cursor's format changes, so that is where the ruler gets fed. The text origin is RichTextBox1's origin mapped into the ruler's parent, minus ruler->x(), plus the frame width and the document margin. That keeps it correct after layout changes or resizes. The indent is the current block format's leftMargin.

Elsewhere I need a Picture2 swatch, the ruler placed in the layout, and the F6 Back Colour menu entry. A test should check that picking a back colour sets the selection's background brush and leaves the foreground alone, and that cancelling changes neither. It should also check that the ruler's indent follows the block's leftMargin as the cursor moves between paragraphs.